The test suite has grown overlapping cases that pin the same store behaviour more than once. That makes it slower to read and maintain. I want the redundant store-file cases trimmed so each behaviour is checked in one place, with no real coverage lost.

The empty-file test in this file creates the store folder and writes a zero-byte current_user.db, which is what a writer killed before its first commit leaves behind. It then writes "first" under Name, reads it back, and expects the folder to hold only current_user.db and no messages. As a standalone case it mostly repeats the first-write path other tests already use. I want to drop it, in line with the trimming of the settings, contract and close-during-game tests.

Before I remove it, I need to check that the empty file being treated as not yet written, rather than damaged, is still pinned somewhere. The likely place is the damaged-stores test next to it or the store-opening code's own tests. If it is not, the right move is to fold the zero-byte case into the damaged-stores test instead of losing it. The moving-aside test that follows stays as it is. Once that is confirmed, deleting the case needs no other edits in this file.